The command-timing benchmarks build each command as one shell string. They quote paths by hand, hand the string to std::system, and time it around the call. That means every run goes through /bin/sh, and quoting bugs can slip in. Exit status is read with wait macros scattered across the bench code. The memory bench, the open bench and the hostile-container tests each keep their own fork/exec or popen code as well. I want commands given as argument lists and run directly, with failures reported clearly, through the same child-running code everything else uses.

Today RunOnce takes a std::string. It appends " >" and a quoted temp-file path, runs the result through std::system, and times that call with steady_clock. It treats status -1, a non-normal exit, or an exit code of 2 or more as failure. The code shell-quotes the output path and BRINDLE_CLI_PATH through Quoted, so each command is a shell program. That is fragile for paths containing quotes or spaces. The timing also includes starting the shell. The output goes to a file and not to /dev/null, because GNU grep stops at its first match when it sees its output discarded. That reason still holds, so the file stays.

I want the shared child runner in testing/child_process.h. The memory bench, the open bench and the capped-memory tests are switching to the same fixture::ChildRun and RunChild, so command timing should use it too rather than keep a separate std::system path. So MedianMs and RunOnce take a Command, a word vector. RunOnce takes front() as the program and the rest as arguments. It sets stdout to ChildOutput::File on the same per-pid path and stderr to Inherit, and returns run.wallMs. Quoting is no longer needed, so Quoted goes. BrindleCli returns the bare path. I factor the temp path into CommandOutput so that RunOnce and RemoveCommandOutput can't drift apart.

The failure check becomes: not started, an exitStatus below 0 (the runner probably reports a signal death that way), or an exitStatus of 2 or more. Grep-style tools exit 1 for "no match", so 1 still counts as success. The failure message now joins the words with spaces so it stays readable. When the child never started, it also prints run.err, which probably carries the exec error; that is worth confirming. I no longer need the sys/wait.h, chrono and vector includes here.

Every caller that built command strings has to switch to word lists. Anything that relied on shell features such as globbing, pipes or its own redirection breaks, so I need to audit the bench drivers. Quoted is removed from the header. Any remaining users must be found. A test should pin down three things. An argument containing a space or a quote reaches the program unchanged. Exit status 1 is accepted and 2 aborts. A missing program reports failure rather than timing zero. It should also check that the output file is removed afterwards.